Drawing a bitmap without its alpha flag, scaled or not, is slower than it should be. Every row is staged in a line buffer and blended, even though the result is always opaque. Smooth horizontal mixing is also hard to run on vector units. I want these blits faster, with exactly the same pixels as before.

Today `ScaledRows::Row` fills `line_` in the canvas for each target row, and the canvas then passes that row on. When `useAlpha_` is false, every produced pixel is opaque, so the staging step adds nothing. I want `ScaledRows` to report this, so `BlitPhysical` can write rows straight into `target_.Row(y) + area.x` when it is not `disabled`. I keep the staged path for every other case. `CopyRow` has the same kind of waste: it joins RGB and alpha into `line_` and then blends that line. A fused join-and-blend in the pixel span helpers can replace it, as long as it matches `JoinAlpha` followed by `BlendOver`.

For the smooth scale, `mixColumns_` holds taps as structs, which blocks contiguous vector loads. I also keep the first tap, the second tap and the weight in three separate arrays. Vector loops then read them directly, with a scalar tail for widths that are not a multiple of the step. The tests need to cover several things. A smooth scale, both down and up, to widths that leave such a tail, must match a plain two-tap integer sum at every pixel, for both 24-bit and 32-bit sources. Pixels just outside the drawn area must keep the background. The fused blend must equal the join followed by the blend, including transparent runs and target pixels that are not opaque.